The MCP event log, mcp.log.jsonl in the home directory, only ever grows. Each entry can carry tool servers' standard-error tails, so over time it can get very large. The log should stay bounded in total size and keep one recent older file, even when several threads write to it at once.

Right now mcp_log builds a record from the event and a local timestamp and appends it with files::append_line. It never checks the file's size, so the log grows without limit. I want a simple single-step rotation. Before each append, I stat the file. If it is larger than a limit I declare in the header, MCP_LOG_ROTATE_BYTES, I rename it to mcp.log.jsonl.1 and replace any earlier .1 file. That keeps total disk use at about twice the limit. A rename is cheaper than rewriting or truncating, and I don't need a numbered series of old files.

mcp_log is called from several threads. Without a lock, two callers could both see an oversized file. The first renames it. The second then renames the new, nearly empty file over the one just kept. A function-local static mutex held across the stat, rename and append prevents this. If stat fails, for example because the file does not exist yet, the append just goes ahead. Errors from rename are ignored, which fits the rule that logging failures are ignored. A test should fill the log past the limit and check three things: .1 holds the old content, the new file holds only the new entry, and a second rotation replaces .1.